Tracks and playlist items that already have an offline copy show up unmarked after a pull from the cloud, because the pull's writes never set their offline marks. The worst case is a sign-in after a sign-out, which finds the tables empty. Records with an offline copy should be marked as soon as the pull stores them, so the library shows what is available offline.

Today the database marks downloaded records only on a sign-in or when the offline cache moves, through MarkDownloaded. On sign-in it starts the sync manager and marks right away. After a sign-out the tables have been dropped, so that mark finds nothing, and the pull later writes records without marks. The sync side has no way to tell the database anything. So in this shared interfaces header I am adding a small callback interface next to SyncManager. It takes two calls, both made on the pull's thread. One reports a stored page of tracks or playlist items, with their offline-cache keys in the form "<fileItemId>_<id>". The other reports a finished pull. Putting the interface here lets the sync layer call back without depending on the database, the same way SyncManager is already split out.

Elsewhere, the database implements these calls. For a page, it re-marks only if one key has an existing file in the offline cache. For a finished pull, it re-marks once per sign-in. The builder signature gains a marker argument, the pull options carry it, and the existing tests' lambdas need updating. Tests should pin down that a page holding a cached key triggers a mark and that only the first pull after a sign-in re-marks.